The binding layer's scalar helper that reads R arguments is named as if it checks for a boolean flag. It does not: it converts any single value to an int, and it also reads non-flag settings such as a Markov `type` or a Shapley `type_worth`. The name misleads anyone reading or extending the argument handling. Give it a name that matches what it does, with no change in how any R-facing function accepts its arguments.

Right now `as_flag` is just `Rcpp::as<int>(x)`. It doesn't restrict the value to 0/1; the only checking is Rcpp's single-value check. In this file it reads `flg_times`, `flg_file` and `flg_grouped`. Elsewhere it also reads `s.type`, `type_worth`, `verbose` and bootstrap settings like `exact` and `unlimited`. So the name suggests validation that never happens. One option is to make it a real flag check. That would change what callers accept, though, and it would break the integer-valued uses like `type`. Renaming it to `as_int`, which sits alongside `as_real`, `as_str` and `as_count`, keeps behaviour identical and states the contract honestly.

The rename has to reach the declaration in the shared header, the definition, and every call site: journeys, rule, heuristic, Shapley, Markov, choose-order, new-paths, logistic and bootstrap entry points. Any call I miss breaks the build. While I'm in `JourneyInput`, I'm also renaming the source's `row_sep` member to `field_sep`, since it holds a field separator. The struct declaration needs the same change, along with any reader of that member. Tests should pin down that behaviour is unchanged. `times = TRUE` with the "frequency" transform must still raise its error, the file and in-memory journey paths must both still work, and a non-scalar flag must still fail with Rcpp's "Expecting a single value".